The class that holds the data folder's files and settings is called VeskStore, and it lives in places/vesk_store.h. The name is unclear and tells a reader nothing about what the class does. That makes the location service, city catalogue, repository, month source and tests harder to follow. Give the store a plain, descriptive name everywhere it is used. Its behaviour and its on-disk data must not change.

LocationService takes the store by reference in its constructor and keeps it as m_store. It exposes the store through store(), and the static cachedFix reads the last fix from it through cachedLocation(). The header forward-declares the class, and the .cpp includes places/vesk_store.h. Nothing is wrong with the behaviour. The only problem is the name, which does not say what the object is: the data folder's store for the catalogue, month files and last fix. I am renaming the type to DataStore and the header to places/data_store.h. This is a pure rename, so every signature, member and forward declaration changes at once. I am not adding a typedef alias, because an alias would leave two names for one thing.

Besides this header, the rename reaches a fixed set of places. These are the forward declarations in SavedMonthSource and PrayerRepository, and the include and members in CityCatalog and AppServices, which holds the store by value. They also include the scheduleChain declaration, the constructors in the .cpp files, and the test fixtures that build the store from a data path, a Settings file and a clock. The data path and the settings file name stay as they are, so stored data keeps loading. I still need to grep for any remaining uses of the old name or include, such as build file entries, other sources and comments. No new test is needed: the existing location, repository and catalogue tests compiling and passing against the renamed type is what shows the rename is complete.